When the user repairs a selection, from the results window's Repair button or from the console, the unselected problems are first moved to the ignored problems on the caller's thread. For a long scan list this keeps the windows waiting before the repair even starts. That move should happen on the repair thread, so that starting a selected repair returns at once.

Today StartSelected moves the problems whose flag is false to the ignored problems, then calls Start. That move goes through the ignored-problems store on the caller's thread, so a long list stalls the window that pressed Repair. The repair thread already exists. I can add an optional `before` callback to Start, run on the worker before anything else. CRepairErrorsThread gets a Prelude it calls at the top of Run, before it copies the problems. StartSelected then passes a callback that does the ignoring. I pick a general callback over teaching the thread about ignoring, because the thread then does not depend on the ignored store, and the repair log read can probably go in the same spot.

Running on the worker, the move must not announce the new count from that thread. IgnoreUnselectedQuietly skips the notice, and the windows learn of it when the repair completes. This means the scan list belongs to the thread until the repair ends, and the header comment has to say so. Flags past the end still count as unselected. A test should check that StartSelected returns before the move is done. It should also check that only the selected problems reach RepairBegun, and that no count-changed notice is sent from the thread.